When a database query fails, the front desk handles it differently from screen to screen. Some screens write to stderr, some show only a bare message without the reason, and some swallow the failure silently. Every failure should be logged and reported to the user the same way, with context, so that problems at the desk can be diagnosed.

Today `querygrid::fill` catches `db::DbError` and rethrows it if the connection is lost. Otherwise it clears the grid and writes "query failed" to stderr with `std::fprintf`. It then shows `db::withReason("查询失败！", con, e)` through `ui::ShowInfo`. Other front-desk screens handle the same situation in their own way: some show only `e.message()`, some show a fixed string with no reason, and some catch the error and do nothing. I want one front-desk helper that logs the failure with a short context label and builds the user-facing text. Each catch site then reduces to a single call, such as `show("report query", kQueryFailed, con, e)`.

With that helper, this file no longer needs `platform/db/Failure.h`, `platform/ui/Dialogs.h` or `<cstdio>`. I still need to check that nothing else in the file uses `ui::` before I drop `Dialogs.h`. Rethrowing on connection loss, clearing the grid and returning false all stay as they are. A test should check that a failing query leaves the grid empty, returns false and produces the same message text as before. It should also check that a lost connection still propagates as an exception.